Every time a UDP socket is released, the release hook looks it up in and deletes it from several maps. That includes the proxy's own sockets, and the proxy opens one per resolver connection. Those sockets are never recorded, so the lookups are wasted work on a hot path. The release hook should skip them.

Right now udp_release bails out only for non-UDP sockets. For every UDP socket it takes the socket cookie, deletes the entry from udp_senders, and looks it up in udp_port_cookies to clear the port bookkeeping. The proxy's own sockets never get entries, probably because the record and note paths already exclude them by unrecorded_tgid. So for those sockets this is pure overhead, and since the proxy opens a socket per resolver connection it adds up. I'll check the record side to confirm the exclusion holds everywhere before relying on it.

The fix is to add the same early return used elsewhere: when unrecorded_tgid is nonzero and the current tgid, the upper 32 bits of bpf_get_current_pid_tgid, equals it, return 1 before fetching the cookie. The zero check matters because an unset tgid must not match anything. One edge case is a socket released from a different process than the one that created it. A proxy-owned socket released elsewhere just takes the normal delete path, which is harmless. A recorded socket released by the proxy would leave stale entries. That is unlikely but worth keeping in mind. A test should show that a proxy socket's release leaves the maps untouched, and that other sockets still get cleared.